Two places that start the client, the real client startup and a test or benchmark program that runs against a fake music service, each hand-wire the same periodic clock that gives free heap memory back to the system. If one is changed, the other can silently drift. Both should set it up in one shared, identical way.

Today this program builds a runtime::Clock named free_memory, gives it give_back_free_memory as its handler and kFreeMemoryPeriodMs as its period, right after the UiApplication is created. The client's own startup does exactly the same three steps. That duplication is the problem. A program meant to measure what an answer costs under the heap "as the client sets it up" only measures the right thing if its memory release matches the client's. Copied wiring can drift apart without anyone noticing. I prefer a small clock type that is already configured over a free helper function. Then each caller writes one declaration, and the object lives for the scope of main or client_main just as the current local does.

Both files switch their include and their declaration together. Other places that set up this clock by hand probably need the same change, and that still needs a look. The memory_release include stays here; it is probably still needed, for set_heap_thresholds for example. The clock should be created after the application, as it is now, since it likely relies on the event loop. A test should check that the new type sets the same handler and the same period as the old wiring did.